Path-template routing misses requests when a client escapes the path differently from how the template is stored. For example, "/t%7cx/5%23go%5e" fails to match "/t|x/{id}#go^", while "/t|x/6#go^" matches. Every equivalent spelling of one path should find the same template, so coverage counts stay correct whichever way a client encodes.

Today url_path_form stores each template's literal text through append_path_encoded, which escapes only the bytes a parsed URL's path escapes. LookupPath takes the request path as given, or the fragment-joined form from fragment_lookup_path. The two sides are brought to one form only for the bytes a URL's path escapes. So a lower-case escape like "%7c", an escaped unreserved byte, or a raw "|" against an escaped one all compare as different text. The fix is to put both sides into one RFC 3986 normal form, append_path_normal: decode escapes of unreserved bytes, upper-case the hex of the other escapes, and percent-encode the bytes a segment may not hold raw. "/" and "#" stay as they are, so an escaped separator stays distinct.

I could normalise only the request side, but then the templates' own spelling would still differ. Applying the same function to both sides is simpler. In LookupPath I normalise after the fragment join, copying only when is_path_normal says the text would change. Then I strip the trailing "/". Tests should pin "/t%7cx/5%23go%5e" and "/t|x/6#go^" both hitting one template, and "/f/a%7cb" splitting into name and ext around "|".